On a first launch the app's splash appears late, because table migration and map/location/handshake/analytics setup all run before the first frame. The splash should reach the screen quickly. A repeated first-run handshake must also not register an extra user on the server once a user id is stored.

Today applicationDidFinishLaunchingWithOptions calls migrateAndPickSplash before the splash is built. That function creates the current-city table and runs the local-table migration unconditionally. The delegate then starts the map manager, locating, the handshake and analytics synchronously, all before the first frame. On a first launch the splash type needs no table at all, since it is the first-launch splash. So I make migrateAndPickSplash return a bool: false on a first launch, leaving the tables to a new migrateLocalTables that runs in the window's after-first-frame callback. That callback also holds the rest of the startup, and the migration stays ahead of launchInterface, so the handshake still sees migrated tables. The launch picture is prefetched on a worker thread early. Later launches keep migrating up front because their splash reads the current city.

firstTimeLaunch gets a guard: if a UserId above zero is stored, it sends nothing, because each such request registers a user. The splash's city wait now drives retries itself, so I add isLaunchRequestPending to let it avoid overlapping a running handshake or static-data request. Tests should pin three things. A first launch must leave migration until after the first frame and still finish it before the handshake. firstTimeLaunch must send no request once a user id is stored. isLaunchRequestPending must be true only while a delegate request is outstanding.